The up-to-date package download benchmark reports a "ms_per_package" figure that is not actually milliseconds per package. It should report the real time spent per package, so the number can be read directly and compared between runs and machines.

The present code builds a Counter from iterations() times kPackages with kIsRate and kInvert, which would finalize to seconds per package. It then reassigns the entry as state.counters["ms_per_package"] * 1000.0. That multiplication goes through the Counter's conversion to double, so the result is a plain Counter with default flags. The rate and invert flags are lost, and the reported value is just the iteration count times kPackages times 1000. That is a large meaningless number, not a time.

I could scale the value before inverting, but that gets awkward with the flag semantics. The cleaner fix is to pass kPackages with kIsIterationInvariantRate and kInvert. The library then multiplies by iterations, divides by time and inverts, giving seconds per package. The console shows this with an SI prefix, so I rename the counter to "per_package" and add a comment explaining that "433u" means 0.433 ms. Anything that reads the old counter name probably needs a look. Which time base the rate uses depends on how this benchmark is registered, so I want to confirm it uses real time, as the comment claims. A check should confirm that the counter roughly equals real time per iteration divided by kPackages.